The day-totals code keeps its own copy of the per-connection caching logic. It reads, stores and clears a flag on the SQL driver by hand, when a shared helper already handles per-connection facts. This duplicated logic can drift from the shared version. Day-totals should rely on the common per-connection facts mechanism, and its caching behaviour should stay the same.

Right now `present` reads the `vt_day_totals` property from `db.handle().driver()`. If that value is valid, it returns it. Otherwise it calls `lookPresent`, stores the result through `remember`, and returns it. `remember` and `forget` both set or clear the same driver property themselves. The shared connection-facts header already provides `remember` and a `cached` template that takes a key and a lookup, which is the same pattern. It has no way to clear a fact, though, so I'm adding a `forget` there as well. It sets the property to an invalid `QVariant` when a driver exists, which matches what `forget` here does now.

After that, the three local functions each become a one-line call into the shared helpers. `cacheKey()` stays the key, and `lookPresent` is passed to `cached` as a lambda. I still need to check that `cached` treats an invalid property as unknown and stores what the lookup returns, just as the current code does. I also need to check whether `QSqlDriver` and `QVariant` are still needed in this file. A test should pin down three things. The first call runs the lookup. Later calls reuse the cached value. After `forget`, the next call looks again.